The navigation list has two behaviours that nothing pins down. An envelope item should appear turned by half only when the document uses perforation 1 with landscape envelope orientation; portrait, or perforation 0, should leave it upright. The drag image of an enclosure page should, while its drawing is still pending, be a white page with a black outline inside the thumbnail box and untouched zero pixels around it, and once drawing finishes it should show the picture. Without tests, a regression in either would go unnoticed until someone saw a wrong thumbnail.

The item tests cover the tray cell and the language-library marker, but not two things I care about. The first is the half turn of an envelope item for perforation 1 in landscape. The second is how the drag image from `CreateThumbnail` looks before and after its enclosure drawing completes. Both rest on drawing code that has been reshuffled lately, with the white-page fill factored out and `SizeOf` and `kMarkerSide` moved into the shared draw support. So I want these outcomes fixed by tests now.

A rotation test needs a picture whose orientation can be seen. A uniform fake would look the same turned or not. So I fake `DrawEnvelop` to paint the whole device red, then fill the top two fifths blue. The sheet occupies (10, 16)-(110, 143) of the item, 127 pixels high. I sample at a quarter and at three quarters of that height. Upright, the quarter point is inside the blue band and the three-quarter point is red. Turned by half, the blue band sits in the bottom two fifths, so the two samples swap. Two fifths keeps both samples clear of the band edge either way. I also check that the pixel just left of the sheet, at x 9, stays white, so the turn does not spill outside the sheet.

I run three cases in one test: perforation 1 with landscape, which is turned; perforation 1 with portrait; and perforation 0 with landscape. I use a loop with `SCOPED_TRACE` rather than three tests because the setup is identical and the trace still names the failing pair. Each case calls `DrawEnvelopeItem` once, which probably only requests the buffer. It waits until the envelope entry for key 6 has `Ended`, then draws again to copy the finished picture. Between cases I call `DropPageBuffer(6, 1)`. Otherwise the next case would probably reuse the previous picture, drawn with the old orientation, and the test would prove nothing.

For the drag image I block `DrawEnclosure` with the fake platform gate. That lets me inspect the thumbnail while the page is still undrawn. The thumbnail is 100 by 148 with the box at (10, 10)-(90, 128). The A4 page fitted there is (10, 12)-(90, 125). I expect white at the centre and black just outside each edge: x 9 and 90, y 11 and 125. Outside the page the raw words should be zero, meaning the bitmap is left as created rather than painted white. That distinction is easy to lose if someone reuses the white-page fill for the whole thumbnail, so I check the words directly rather than colours. After releasing the gate and waiting for the enclosure entry to end, a second thumbnail should show `kPicture` at the centre and at both inner corners, (10, 12) and (89, 124). That pins the picture to the full page rect.

The helper that copies an `HBITMAP` into a test DIB also has to delete the bitmap. The caller owns what `CreateThumbnail` returns, and leaking GDI objects across tests would be sloppy. It selects the bitmap into a memory DC, blits, restores the previous object and deletes the DC.

These tests go in their own anonymous namespace after the existing one, so the fake helper stays local. I won't touch production code for them. They should pass against the current behaviour. If they fail, the failure itself tells me which recent refactor changed the outcome.